When a user changes a reference value or upper limit on tab 7, the results look exactly like those built from the delivered tables. The report's results table, the HTML export and the CSV give no sign of which figures came from the user and which were delivered. Someone reading a shared report cannot tell a personal figure from an official one. Figures the user changed should be marked wherever results are shown. The HTML report should explain the mark once. The CSV should say, per row, which of reference and upper limit was changed, and its numeric columns should stay plain numbers.

Right now `tablaResultados` builds each row from `textoReferencia` and `textoLimite` as they are. `filasCsvResultados` writes ten columns that end with the verdict. `htmlInforme` puts the results table straight before the legend. None of these look at where a value came from, because `Juicio` carries only the value in use. So the first job sits in the evaluation. `juzgar` has to record whether the group's reference or limit was edited, and what the delivered value was, in the same terms as `referencia` and `limite`. That means the protein delivered value must be scaled by weight as well. I'm adding `referenciaEditada`, `referenciaEntregada`, `limiteEditado` and `limiteEntregado` to `Juicio` for this.

For the report table, I put an asterisk after the number, so "1200 mg" becomes "1200* mg". That puts the mark on the figure and not after the unit. A plain append would be simpler, but it would make the mark look like it belongs to the unit. `marcarEditado` inserts the asterisk at the first space. The edge case is an emptied value. A user who nulls a reference or limit gets an empty string from the formatter. With no space found, the result is just "*", which still shows that something was deliberately removed. I'm assuming the formatted text has a space only between the number and the unit. It is worth checking that `textoLimite` never returns more words in front, such as an "applies to" note, before the first space. If it did, the asterisk would land in the wrong place.

The HTML needs a single explanation, and only when it means something. So `htmlNotaEditados` returns an empty string unless some row is edited. It goes right after the results table and before the legend, with an id so tests and styles can find it. `hayEditados` is shared so that the condition is defined in one place.

For the CSV I deliberately don't touch the numeric columns. An asterisk there would break anyone who loads the file into a spreadsheet. Instead I add a last column, "Edited", that lists "reference", "upper limit", or both joined by "; ". An extra trailing column is the least disruptive place for it. The existing test that counts columns has to go from 10 to 11, and the header comment in the declarations should describe the new column and the asterisk convention.

The tree on the results tab should tell the two apart as well. There, italics plus a tooltip giving the delivered value fit better than an asterisk. For that I'm exposing `textoReferenciaEntregada` and `textoLimiteEntregado`. Each reuses the normal formatter on a copy of the verdict with the delivered value swapped in, and returns "none" where nothing was delivered. One subtlety in `juzgar`: `aplica` and `referenciaEnPorcentaje` are currently set only when a value exists. With an emptied limit or reference, the delivered one still has to format correctly, so both must now be set regardless.

The test should copy DRIs and ULs into `_delivered` tables, then edit some values. It should cover a changed reference and limit together (calcium), an emptied limit (sodium), and an emptied reference (vitamin C). It then checks that the HTML note appears exactly once, and that the table cells read "1200* mg", "2000* mg" and a bare "*" where a value was emptied. For the CSV it checks that the header ends in "Edited", that the reference column still holds "1200", "1500" or is empty, and that the last column names exactly what changed for each edited row and is empty for the rest.